The empty-input check in the MD5 hasher runs twice: once when a byte array is hashed, and again on every block handed to the crypto service. That second check is dead weight for callers that already guarantee data, and it hides where the rule actually lives. The simpler code should still raise "Subscript out of range" for an empty array before any hash object is created.

Today `HashBytes` calls a small helper, `RequireElements`, before `BeginHash`, and `HashBlock` calls the same helper again before passing the block to `crypto_->HashData`. The helper only raises `kSubscriptOutOfRange` when the span is empty. The rule that matters is the one in `HashBytes`. Its comment says the check comes first so an empty array leaves no hash object behind. The repeat inside `HashBlock` adds nothing for that caller. I'll put the check directly into `HashBytes`, drop it from `HashBlock`, and note above `HashBlock` that every caller passes at least one byte. I prefer that to keeping the check in both places, because the guard belongs at the public entry point. With no remaining users, the helper can go.

The risk is the file path. An empty file must still hash, and it probably reaches `EndHash` without calling `HashBlock` with a zero-length block. I still need to confirm that each file-reading caller skips empty reads. Tests should pin two things: `HashBytes` on an empty span raises the runtime error and leaves no live hash object, and the empty-file digest is unchanged.